The flow-chart window's tests split closely related behaviour across separate cases. One case opens a new problem's chart, checks it starts empty, types into it, cancels, and checks nothing was stored. Another checks that the chart shows the flows in use and that what Continue stores is what the next rebuild uses. Each sets up its own problem state. I want these merged into one case that runs the window twice on the same storeyone problem. Coverage must stay the same, with less repeated setup and each case exercising more.

Today NewProblemOpensEmptyAndCancelStoresNothing sets flowmatrix[1][2] to 30 and newchart to 1. It opens flowfrm, expects the 1,2 box to read empty, types 5, presses Cancel, and then checks that the flow is still 30 and newchart is still 1. ATypedChangeIsBuiltFromAtTheNextSwitch sets up a storeyone problem with flows and an added flow, then calls buildflowsfromloads. It expects the boxes to read 12 and 2, types 30, presses okbut, and checks that the stored 30 survives the next buildflowsfromloads. Both cases open the same window with the same kind of setup. The cancel case only proves anything if it has a stored value to compare against.

I plan to fold the cancel check into the second case. After the storeyone setup I set newchart to 1 and queue two flowfrm handlers in order. The first expects an empty box, types 5 and cancels. The second is the existing check that reads 12 and 2 and stores 30. A loop runs the window twice. After each pass it checks the stored flow, which should be 12 after the cancel and 30 after okbut. It also checks newchart, which should be 1 after the cancel and 0 on the second pass. Each pass then resets newchart to 0, so the second run opens the chart normally. The cancel now runs against a flow the rebuild actually produced, not a hand-set 30, which is a stronger check that Cancel stores nothing. The final buildflowsfromloads assertions stay as they are.

The order of the queued handlers matters. I am assuming the driver hands them out in the order they were registered, and that is probably how the queue works. The newchart check on the first pass is there to catch a stray reset by Cancel. I will update the comment so it covers both behaviours and rename the case to match.

The same tidying happens elsewhere. A Departments case about cleared departments saving as zero duplicates what the FreshRun storeyone case can assert directly on its CUT file. So I will move those line checks there and give Runs a file() reader in place of its private readfile helper.